When the race card child window is active, its format menu ("レース情報の形式") should sit in the main menu bar between the View and Window menus. It should disappear when another child (the racer list or the almanac) becomes active. It should return in that same position each time the card is reactivated. Today this placement and toggling is not guaranteed, and nothing checks it across repeated switches. Users should see a stable, predictable menu bar.

The frame's menu bar already carries File, View, Window and Help. The existing test viewMenuKeyInEveryState only checks which menus Alt+V reaches as the active child changes. It says nothing about the order of visible top-level menus. It also does not check whether the card's format menu reappears in the right slot after another child has been active. Probably the format action ends up appended at the end, or goes missing, when the card is reactivated. The fix likely inserts it before the Window menu's action, or toggles a pre-placed action's visibility, rather than appending on each activation. Toggling a fixed action avoids duplicates and drift on repeated switches. I still need to check how the frame currently installs it.

The test should read the visible action texts of frame->menuBar() in order. It should compare them with the plain list or the with-card list for the sequence card, almanac, card, racer list, card. That pins down three things: the position, hiding for both other children, and repeated reactivation. Both the View and format captions use the &V mnemonic, which fits the both/viewOnly Alt+V expectations already in the other test.